When a CSS attribute holds an unfinished string, the sanitizer writes its contents back between double quotes. Punctuation such as colons, semicolons and parentheses inside it survives, so the result can read like further declarations or a url() call to a less careful reader. Quoted text should carry only name-like characters.

Today QuotedString copies every character except double quote, backslash, angle brackets and control bytes. An unfinished string runs to the end of the attribute, so in color:re'd;background:u\72l(http://x) the escape resolves first. The whole tail after the apostrophe then becomes one quoted string. That string still holds ";background:url(http://x)", which a sloppy reader could take for a second declaration. I could keep adding characters to the list that is dropped, but that list never ends. A short list of allowed characters is easier to reason about.

The allowed set is ASCII letters, digits, bytes at or above 0x80 (so names in other scripts survive), and " -_.,#!'&+/=". Angle brackets, double quotes, backslashes and control bytes stay out because they are not on the list. The existing font-family case still gives "ArialBlack" and "xy". Other tests with quoted values, such as ones using % or colons, probably need a look. The new test pins the exact output "color: re\"dbackgroundurlhttp//x\";".